In the TranscriptTimestamp Examples test table, the trailing comments on the "+2" hour row and the "+025" year row do not line up with the comments on the rows around them. The column should be aligned consistently so the table reads cleanly and passes the formatter without churn.

The example table in the TranscriptTimestamp Examples test pairs input strings with expected millisecond values or std::nullopt. Some rows carry trailing comments. The two rows for "2025-03-01T+2:00:00Z" and "+025-03-01T12:00:00Z" put their comments in a narrower column than the "too short for milliseconds" row directly below them. A clang-format-style aligner would probably want trailing comments in consecutive lines to share one column. As things stand, the block looks ragged, and any later edit nearby would likely reflow these rows anyway.

I'll only pad the whitespace before those two comments so they match the column of the following comment. I won't touch the strings, the expected values or the comment wording, so the test's behaviour stays exactly the same and there's nothing new to pin down. Re-running the formatter over the file afterward is a quick check that it has no further reflow in this block.